The romanization converter rewrites keys in code or data when a colon and then a brace or a line-ending list follow them. "lo: [" or "tao: {x}" get converted as if they were prose. Such keys should stay untouched, while a catalogue imprint like "Shang-hai: [s.n.], 1934" must still become "Shanghai".

Today GluedAround treats a run as part of an address, path or identifier only when certain bytes sit next to it: a following underscore outside emphasis, a hyphen broken at line end, a dot before a word character, and so on. A colon after a word glues nothing, so "lo" in "lo: [" or "tao" in "tao: {x}" is taken for a romanized word and converted. Adding ':' to kGluesAfter alone would be too broad. Ordinary prose has "Shang-hai: [s.n.], 1934", where the bracket holds a publisher the cataloguer supplies and the place name must still convert.

So I check what follows the colon. After any spaces, a '{' always marks a key. A '[' marks a key only when the rest of its line is blank, allowing for spaces, tabs and '\r', or when the text ends there. That keeps "Sung: [" at the end of a line as a key, while "Shang-hai: [s.n.]" still converts. The test should put both cases in one input, nested and indented, with a key directly before a brace.